The Ogg, AAC and MP3 station players each keep their own copy of the same logic for titles that arrive mid-stream: a small queue of pending titles, each held back until its audio is heard and then announced. The three copies drift apart and triple every fix. The wanted outcome is one shared behaviour for announcing heard titles, with nothing lost for any format.

Today the Ogg player has a PendingTitle struct holding heardAtMs and the text, an array of kPendingTitles (4) entries and a pendingCount_. Its QueueTitle drops the oldest entry when the array is full, stamps the new title with the output's written time, and AnnounceHeardTitles drains the queue once the output has played that far. The AAC and MP3 players hold near-identical structs that also carry a byte position, with heardAtMs at -1 until known. The connection setup and WinInet status callback are repeated in each player as well. I'm replacing the per-player state with a shared HeardTitles member, constructed from titleLock_, title_ and sizeof title_ so it can publish the heard title under the same lock. In the Ogg player, Start calls heard_.Clear(), the queueing moves to heard_.QueueAtWritten with the output, and the player's own QueueTitle and Notify go away.

What I still need to check is that every player honours a stop before it reports. The old Notify skipped sendStatus once stopRequested_ was set, because a thread that Stop leaves behind may outlive the host. I also need to check that AnnounceHeardTitles still sends 210. Tests should cover three things. When a fifth title queues while four are pending, the oldest is dropped. A title is not announced before the output time reaches its heard time. Clear really empties the queue between starts.